The code is not formatted consistently. Some wrapped calls and string concatenations do not follow the layout the formatter produces, and the same goes for other files. This test file, with its TRI image tests, needs the same treatment so that running the formatter over the project changes nothing. That keeps later diffs limited to real edits and stops formatting churn from hiding behaviour changes.

In the TRI image tests, two statements are wrapped differently from the formatter's output. The LoadCodeImage call that fills linked.Image breaks its arguments after &TLinked::Resolve, with the continuation aligned to the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one continuation line. The Build call in RecordsAndRefusals keeps its first string literal on the opening line and aligns the second under it. The formatter breaks after the open parenthesis and indents both adjacent literals as a block.

I'll rewrap these to match and leave every token alone. The string literals stay byte-for-byte the same, so the assembled program, and the checks that follow on the TRI magic and the export count, do not change. I considered splitting the LoadCodeImage arguments one per line, but that would not match what the formatter emits. The other files get the same sort of rewrap, such as the fuzzer's LoadCodeImage call and the aligned field comments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.